Several source and test files do not match the project's configured formatter style. Trailing comments are padded with extra spaces, some initializer lists and long expressions wrap differently from what the tool produces, and include order is off. Bring them into line so running the formatter yields no changes and real edits stand out in review.

In this file the two header-name tables, kNeverForwarded and kNeverRelayed, carry hand-aligned trailing comments. The comments after "Proxy-Connection" and "Status" are padded with extra spaces, where the formatter wants two. kNeverRelayed also lists its first six names one per line, and the formatter packs those onto one line ahead of the comment block. This is whitespace only. The entries, their order, the array sizes of 11 and 8 and the Holds lookup all stay the same, so the forward and relay behaviour cannot change.

I'll run the formatter rather than hand-edit, because the other files need the same treatment: POSIX includes move up in two tests, a fuzz check's dropped list gets realigned, and long wraps in the relay and entry tests get reflowed. No new test is needed. The existing relay table and fuzz check should pass unchanged, and a second formatter run should report nothing left to fix.